While looking back through scrollback, the screen should show the older stretch above a divider, with the newest lines still visible below it. Searching scrollback should highlight the match. The fuzz invariant on the view offset must accept the deeper offsets this split view allows.

Right now check_state works out its own upper bound for scrollback.view_offset: line_count minus output_rows(), clamped at zero. That matches the old largest_view_offset. The look-back view is going to split the output region. look_back_rows() gives the rows above the divider, tail_rows() the rows below it. So largest_view_offset becomes line_count minus look_back_rows() whenever line_count exceeds output_rows(). Because look_back_rows can be smaller than output_rows, legal offsets can go past the old bound. The fuzz check would then fail on valid states.

I will call largest_view_offset() directly rather than update the copied formula. That way the invariant tracks the renderer's rule and cannot drift from it again. The editor fuzz check keeps a matching copy, so it needs the same edit. A test should reach the largest offset with a screen tall enough to have a tail. The invariant must hold there, while one past it must still fail.